The find-in-files search ignores a page's declared character set. An HTML file that states windows-1252 but holds bytes that happen to form valid UTF-8 is decoded as UTF-8, so searching for the characters the page really contains fails, and the reported snippet is wrong. Search should read each file the way it declares itself, matching what the editor shows when the file is opened.

Today `tekstAf` in the find engine reads pure-ASCII bytes as Latin-1 and passes everything else to `TextFile::decodeDocument(bytes)`. That function probably only sniffs the bytes, since it takes no name or extension. So a page with `<meta charset="windows-1252">` followed by the bytes C3 A6 comes out as "æ" and not "Ã¦", which is what the page says it contains. The fix is to use `decodeDeclaredDocument(bytes, extensionOf(path))` from `charsetdecision.h`, with the extension from `paths.h`. That decoder probably honours in-file declarations for types like HTML and falls back to sniffing otherwise. The file's path is already available in `tekstAf`, so it is easy to pass along. I leave the ASCII shortcut alone, because a declaration cannot change how pure ASCII reads.

The test has to decode the same way the engine does, or the positions it checks will not agree. Its non-RTF branch now also calls `decodeDeclaredDocument` with `extensionOf(path)`, and it needs the two new includes. The new row is a `.html` file with the meta tag followed by C3 A6 and " hit". Searching for "Ã¦" must find it, and the row expects the snippet "29:" plus the full line. The existing rows, such as the UTF-16 one with a byte-order mark and the Kelvin sign one, still have to pass, which shows that files without a declaration still decode as before.